Several editor source files each keep their own private copies of the same item-family and tool numbers, such as the glob-egg family and the shape-brush tool id. They can silently drift apart. The editor should use one shared definition for these values, so that every file agrees on them.

This glob-editor file defines glob_egg_family as 3 and shape_brush_tool as 1 in its anonymous namespace. It compares family_of(item.shape) against the family value in glob_egg_count and save_glob_editor_as_new. The same family constant is copied into the palette code, the glob make/explode code and the egg-linking code. The tool numbers are also repeated there, for example as shape_brush_tool and teleporter_pair_tool. Nothing ties these copies together, so renumbering a family or a tool in one place would quietly break the others.

I will drop the local constants and compare against the shared family::glob_egg. I prefer that to one more file-local constant, because a single named namespace makes the meaning clear at each call site. The local shape_brush_tool is no longer needed here, and I still need to confirm that nothing else in this file uses it. added_piece_offset and last_glob_number stay local, because they are specific to this file. A test should pin down that glob_egg_count counts only eggs of the glob-egg family whose quality matches the number. It should also check that saving a glob as new renumbers a framed glob egg and leaves any other framed item alone.